At startup, the notices about missing ICMP access or the COM port's permissions only go into the status panel. A user can easily miss them and then wonder why pinging or the serial port fails. They should also be shown in a box the user sees when the main window first appears.

Today showStartupNotices in TfmVarnelo builds the list with StartupNotices from the ICMP unavailable reason, the serial access of the configured COM port and the program path. It hands that list straight to m_status->setNotices, and nothing else sees it. I keep the list in a local variable so I can use it twice: once for the status panel as before, and once for a message box. The box goes through platform.prompts rather than a QMessageBox called directly, so tests can probably capture it without showing real dialogs.

The box must open once the window is actually shown, not while the window is being built, so it gets its own small helper. The helper should do nothing when the list is empty. To turn the list into one text, I add StartupNoticeText, which joins the notices with blank lines. The tool tip can reuse it. Tests should check that the joined text is correct, that the box appears exactly once, and that no box appears when there are no notices.